The title on the processed output view ("PROCESSED OUTPUT") is too wide for its fixed-width panel and gets cut off at the panel's edge. It should always show in full by shrinking to fit when needed, and a test should check this so the problem does not return.

The shared panel builder in raw_text_view makes a panel 220 pixels wide. It makes the title label's font 1.6 times the normal point size and bold, and it applies that font whatever the title's length. A short title fits, but "PROCESSED OUTPUT" at that size is wider than the panel's inner width, so it gets clipped. I want to keep the large, bold look and scale the font down only when the text would overflow. I measure the title with QFontMetrics, compare that width to the panel width minus the layout margin on both sides, and scale the point size by the ratio when it is larger. Titles that already fit keep their current size. Eliding the text or widening the panel would change other views, so I am avoiding both.

For the test to reach the label, it needs an object name, "view_title". In the processed-list test I will check that the text is "PROCESSED OUTPUT" and that the label's sizeHint width is no larger than its parent's width.